The randomized test that follows an open vault through adds, edits and deletes of single logins compares the id map, the site index and the import review's duplicate keys against a freshly built vault. It never compares the login list's index: the rows and the JSON answer the page gets for a search. The way a single change updates that index is being reworked, so the list needs the same byte-for-byte check as the other derived data. It should cover several queries and texts that JSON has to escape, and it should confirm that list_json agrees with to_json of list.

Right now `answers` gathers the position of each id, the site index, and the first title for each site and login key. A vault that has been changed is considered right when its answers equal those of a fresh vault built from the same logins. `open.index()` is never asked anything, so the incremental path in `EntryIndex` goes untested here: `append`, `place`, and the per-slot rows it writes after `finish()`. That path is being moved off splicing one `rows_json_` buffer and onto rows stored per slot. Changed rows are kept apart from the built ones and found through their slot's place. If it gets ordering, equal titles or a removed row wrong, this test is the one that should fail.

I'll add a fixed list of queries and, for each, record the `list_json` output verbatim. I'll also record a readable dump of `list` rows: id, title, site, username and has_password. On top of that I'll push a marker line whenever `list_json` differs from `to_json(list(query))`. The header promises that identity, and the marker makes a mismatch inside one vault visible, not only a mismatch between the changed and the fresh vault. Checking the rows and the JSON separately makes it easier to see whether ordering or serialization broke.

For edge cases, the queries include the empty one (every row), matches by title, site and username, a non-ASCII "ä" that depends on lowering, a bare quote, and one that matches nothing. I'll add a title holding a quote, a backslash and a tab so that escaping runs through both the built rows and the changed rows. The existing titles already repeat up to case and spacing, so equal-title ordering by stored position gets exercised as logins move around. Right now the generator leaves `password` alone. I'll make it empty or non-empty at random so that `has_password` actually varies.

None of this changes the production code the test drives. The test just needs `list`, `list_json`, `to_json` and `EntryRow` reachable through the includes it already has, and I should still confirm that. The header comment gets a line saying the list's index is now compared as well.